Fitting a random forest with bootstrap turned off and a `sample_weight` that holds fractional values fails today. The fit is refused with an error that asks for whole numbers or for `bootstrap=True`. Users who have real-valued weights but want every tree to see all rows cannot train at all. Without bootstrap, fractional weights should be accepted for classification (Gini and entropy) and for regression. Each row should count by its weight when splits are scored, in leaf votes and means, and in size rules. Whole weights should keep working as they do now.

Today `row_weights` builds a `qel::RowWeights` from the caller's weights. When `p.bootstrap` is false, it refuses any weight vector whose `copies` is empty, which is the case when a weight is not a whole number. Whole weights repeat rows: each row enters every tree as often as its weight, within `kMaxWholeRows`. Fractional weights have no such meaning without resampling, so they are rejected outright. The fit then goes on to `regression::DataFrame`, `classification::DataFrame` or `EntropyDataFrame`, none of which carries weights.

The frames that do carry weights now exist: `classification::WeightedGiniFrame`, `WeightedEntropyFrame` and `regression::WeightedDataFrame`. They score splits on class weight tallies or weighted sums, and they treat a node's size as the sum of its weights. So I can drop the refusal and keep only the whole-rows bound, which applies when copies exist. In `fit` I compute `weighs_rows`: the weights are present, sampling is without replacement, and `weights->copies` is empty. That holds exactly for "no bootstrap, not all whole". When it holds, I build the weighted frame instead of the plain one. Whole weights still take the repeat path, and bootstrap weights still go through sampling, so those fits don't change.

The weighted frames grow forests of their own instantiation, `qel::Forest<WeightedGiniFrame>` and so on. The model stores a `ClassificationForest` or a `RegressionForest`. There is already `as_classification_forest`, which moves trees, votes, importance, growth and contributions across for the entropy criterion. I generalise it to `as_forest<Target>` so the same mover serves regression too. It should also carry `leaf_samples`, which the earlier mover skipped. I'll check that every grown forest type, and both targets, expose that member, or this won't compile. The existing entropy path switches to `as_forest<ClassificationForest>`. To avoid writing the setup three more times (learn missing, growth limits, rank columns, `new_parallel`), I use a generic `grow` lambda over the frame and name the forest type with `std::remove_cvref_t<decltype(frame)>`. I leave the unweighted branches spelled out as they are rather than rewriting them all around the lambda. That keeps their behaviour visibly the same.

Edge cases: the all-zero, negative, non-finite and wrong-length checks stay in `row_weights`, so the weighted frames never see those. A weighted classification frame takes `y.codes` by move, the same as the plain path, and `n_classes` comes from the dictionary. For regression, `keep_leaf_values` copies `y.values` before the move, and that copy still happens ahead of both branches. The weighted branch returns before the existing categorical branch, so the two can't both run. The header comment on `row_weights` needs rewording: it should say that only whole weights without bootstrap are bounded by rows, and that other weights are weighed by the tree.

Elsewhere, the Python-facing docs and any test that expects the old "must hold whole numbers" message need updating. The frames gain a `labels()` accessor, probably for generic code that reads each row's target without knowing the frame type. That's worth confirming where it gets used.

Tests should pin down several things. A fit with fractional weights and `bootstrap=False` now succeeds for Gini, entropy and regression. Uniform weights of 1.0 take the whole path and are unchanged. Weights like 0.5 and 1.5 steer splits and leaf values in the expected direction. Weighted subtrees grown from blocks match trees grown from the table, with and without missing values. Weight vectors of the wrong length are still refused.